The report-rendering library still declares a printing entry point that takes a QPrinter. That ties it to Qt PrintSupport and, through the printer dialogs, to widgets. Report rendering should depend on QtGui painting alone, so it can run where no widget can. Printing and its dialogs should belong to the preview side.

Today the header forward-declares QPrinter and offers imprimir(Documento, QPrinter&). That function sets full page, the page layout from disposicion and the document name, then calls pintar. The preview's imprimir checks numeroImpresoras, builds a QPrinter itself, runs a QPrintDialog with setMinMax and passes a page range to pintar. So the engine header and its source both pull in PrintSupport for what is really a preview concern. I drop the printer overload and the QPrinter forward declaration. pintar on a QPagedPaintDevice and guardarPdf through QPdfWriter cover every device the engine needs. The comment should say printers now belong to the preview library.

I'd rather not keep a thin wrapper, because that would keep the dependency alive. The preview moves to platform/vista and calls an imprimirConDialogo helper there, which still has to carry the full-page, layout, doc-name and page-range handling that the removed code did. Any other caller of informes::imprimir needs a look. In the engine source I add an #error guard that fires if QWidget or QPrinter headers become reachable, so the build itself checks that the library never links them again. A test should cover that pintar and guardarPdf still produce output. It should also cover a test-mode print that writes a PDF per printer name into the test folder.